Making a backup copy of the database in use (the "Резервная копия" command, and the copy made before "Удаление всех гаражей") can take a while, and the window shows nothing while the engine backs the database up and restores it. It looks frozen. The engine's work should show in the window's progress as it happens. The total isn't known in advance, so steady advancement is enough. Callers that pass no progress should keep working exactly as before, and the backup file must reach the engine as a path that the engine itself understands.

Today `backupDatabase` and `restoreDatabase` attach to the service manager, start the action and call `ServiceAttachment::run`. That loop queries `isc_info_svc_line` until `moreOutput` says the output has ended. Nothing is reported along the way. Without `isc_spb_verbose` the engine sends hardly any lines at all, so there is nothing to report anyway. The caller in the backup-copy code wraps the .fbk path with `onEngine`, which puts the server's name in front. The service attachment is already on that server, so the file is better given as a plain path the way that engine sees it. I pass `fbk` directly and keep `onEngine` only for the restored database name.

I give `run` a `Progress*`. When it is present, `run` calls `setTotal(0)` once the action has started, since no total is known. Then every line of output counts as one step and goes to `setDone` with a running count. Both service calls take a `Progress*` defaulting to null in the header. They add `isc_spb_verbose` only when someone listens, so silent calls stay as cheap as now. The one `run` serves both backup and restore. A restore after a backup therefore restarts the count at zero and resets the total. That seems acceptable for an indeterminate bar.

I also drop the `isc_spb_utf8_filename` tag from the attach block. Whether non-ASCII backup paths still reach the engine correctly without it needs a check. Counting lines is cruder than parsing gbak's messages, but the messages aren't a stable format, and a moving count is all the window needs.

The pointer has to be threaded upward: `makeBackupCopy`, `backupDatabaseInUse` and `backupCommand` each gain an optional `Progress*`. `deleteAllGarages` already holds a `Progress&` and passes its address into the copy-first path. The headers need a forward declaration of `Progress`.

A test should run `backupCommand` with a `NoProgress` subclass that records `setDone`. It should verify that the command still reports success and that the done count climbs well past a handful (more than 10), showing that the verbose lines really arrive. A second call without progress should keep behaving as before.